Deleting remote items and copying or moving them end the same way: the selection is cleared, the current remote folder is reloaded, and any per-entry failures are reported as one message with a line per entry. That wrap-up is written out twice, so the two batch operations can drift apart. I want a single shared finish so every batch behaves identically, now and as more batch actions are added.

Right now both deleteRemoteSelection and placeRemoteEntries end with the same code. Each clears the remote selection and copies m_remotePath into a local before it awaits loadRemoteDirectory. Then, if the view model still exists and the failures list is not empty, it calls setRemoteActionError with the failures joined by newlines. Nothing is wrong with the behaviour. The issue is the duplication. I'll move this tail into one private coroutine, declare it next to placeRemoteEntries in the header, and have both callers co_await it with their failures list.

Because this is a coroutine, some details matter. The helper takes the QStringList by value, so it owns its copy and doesn't depend on the caller's frame. It needs its own QPointer guard, because the object can be destroyed while loadRemoteDirectory is suspended, and the caller's guard isn't visible inside the helper. It still snapshots m_remotePath before awaiting so the reload targets the folder that was current when the batch ended. The early co_return on a dead object inside each caller's loop stays, so the helper only runs while the object is alive at the start.

Tests should check three things for both delete and copy/move. A batch with mixed failures clears the selection, reloads the folder and reports exactly one line per failed entry. A clean batch sets no error. Destroying the view model during the reload doesn't touch it afterwards.